The main window restores its last position from the stored settings. It never checks that position against the screens that exist now. After a monitor is unplugged, or the resolution changes, it can open completely off-screen, where the user cannot reach it. On a Wayland desktop the stored position is ignored altogether. The window should land on a visible screen whenever the saved spot is off every screen, and keep the saved spot when it is valid. The Warning and Delete Registry options also need tests. Warning should switch off when chosen a second time and show message boxes only while it is on. After Delete Registry, closing the program should write no settings back.

Today formCreate calls mainFormCreate, which probably applies the stored Left and Top straight to the window with no check. If those coordinates belong to a monitor that is gone, the window opens invisibly. I want a step after mainFormCreate that moves the window onto a screen only when its position is on none of them. A valid saved position must stay exactly as stored, so I won't clamp or re-centre unconditionally. The check belongs in the window code, not in the settings layer, because only the GUI knows the current screens. On Wayland the compositor refuses client placement, so no restore logic can help there. In main I'll pick the xcb platform when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is not, so a platform the user chose explicitly still wins.

The tests need to find the menu actions, and today those QActions have no object names. I'll name the Warning, Delete Registry and Auto Dir actions inside createActions, so findChild works without widening the class's interface.

The placement test should be parameterised over a few Left/Top pairs. 100,80 should sit on any ordinary screen and be kept. 5000,4000 lies past the usual screen bounds and must move. -3000,50 has a negative left and must move. Each case writes the pair through SettingsAccess into a fresh store in a temp dir and builds a TformMain from it. It then asserts that QGuiApplication::screenAt(pos) is non-null, and that the position equals the stored one exactly when the case says it is kept. Under the offscreen or xcb test platform the screen geometry is probably small enough for those values to hold, but that is worth confirming. A PrintTo keeps the failure output readable.

For Warning, I'll write a non-JPEG b.jpg, refresh the lists, trigger Warning, click the file, and expect one box. Triggering again should uncheck it, and a second click must leave the count at one. That pins down both the toggle and the gating. For Delete Registry, triggering the action should show one information box. formDestroy should then leave kMainSection absent, which shows the end-of-run save respects the deletion.